Each of the four recap-section test fixtures (Perfect Scores, Reaction Statistics, Summary Card and the QML scene test) sets up its own screen test environment and en_US ICU locale. The set-up should live in one place, so that every recap section test gets the same empty Contacts store and en_US formatting without copying it.

Today PerfectScoresSectionTest, ReactionStatisticsSectionTest, SummaryCardTest and RecapSectionsQmlTest all derive from testing::Test. Each one includes ScopedIcuLocale.h and ScreenTestEnvironment.h and declares the same two members: a ScreenTestEnvironment and a ScopedIcuLocale built with "en_US". If one fixture drifts, names or number formatting could differ between the section tests. The shared helper header already gives these tests their testing_support helpers, such as utcDate. So I plan to put a small testing::Test subclass there that owns those two members, and have each fixture derive from it. That way their static helpers and the QML fixture's SetUp override need no changes.

The helper header then has to include gtest and the two headers itself, and the four test files can drop those includes. The members stay protected and keep their names, in case a test uses them directly. I also keep the order environment first, then locale, because members are built in that order. RecapSectionsQmlTest's SetUp still runs after the base class is constructed, so it sees the same state as before. I can pin this down simply by running all four suites unchanged and checking they still pass.